Two client calls in the graphics layer misbehave when the server or another thread does something unexpected. A pixel read frees whatever block number sits in its reply, even when the reply is a refusal that may just echo the request's own words. It also trusts the reply's row pitch, so a pitch wider than the block makes it copy rows out of neighbouring blocks. Separately, a property call can have its command buffer freed under it when the last session closes while it waits for a reply. Both calls should stay within memory they own.

In GfxReadPixels I build the Block guard straight after `c.wait`, from `c.r32(8)` whenever the reply has those four bytes, and only then check `rc`. So a reply that refuses the read still gets its word at offset 8 treated as a block to free. The existing comment even says a named block is ours "whatever else the reply says", but a refusal can carry anything there, including our own request words. The fix is to take the block only after `rc` is QX_OK and `c.has(0, 12)` holds. Only then is the word a block made for this read. The early returns before that point own nothing, so nothing leaks.

The second problem in the same function is the pitch. I check `rows` against `asked` and that a handle exists, but I map the block and walk `rows` rows at `pitch` with no upper bound on `pitch`. The allocator cannot tell me how large a block is, so I have to bound the pitch by what the block could legitimately hold. That is one row of the rectangle at the widest pixel format, or the caller's `stride` when there is no rectangle, rounded up to the next 32-byte boundary because rows start on one. I'll add a named constant for the widest pixel (4 bytes) and do the arithmetic in 64 bits so `rect->w` times 4 cannot wrap. A pitch above that limit returns QX_ERR_BAD_MESSAGE, and the Block guard still frees the block on the way out. The order stays as it is: `rows == 0` returns QX_OK before the handle check.

In GfxProperty the direct path takes a buffer with GfxCmdBufGet and puts it back through a small local struct. Nothing keeps the pool alive in between. If another thread's GfxClose is the last one and tears the pool down while this call waits for its reply, the reply is written into freed memory. The call needs its own pool reference for its whole length. Rather than writing a second ad-hoc struct, I'll add a PoolBuffer RAII class. It takes a reference with `GfxCmdBufPoolInit(kBufCount)`, gets a buffer, and in its destructor puts the buffer back and then releases the reference, in that order. If either step fails, `get()` returns null and the call answers QX_ERR_FAILED, as it does today when the get fails. Copying is deleted so the reference cannot be released twice.

The other users of the pool probably need the same look. The session close, the deadline handling in the RPC layer and the status mapping are changing alongside, and the tests will exercise close while commands are in flight. I should check that the pool's reference counting really frees on the last release, so that a fresh get afterwards answers QX_ERR_FULL.

For tests, I want a direct property call whose reply the board holds back. The only session closes while the call waits. The call should still return QX_OK with the reply bytes in the record, and afterwards GfxCmdBufGet should report QX_ERR_FULL because the pool went with the call. Under AddressSanitizer the old code would fault there. For the read, one test should give a refusal that carries a block-like word at offset 8 and check that nothing is freed. Another should give a successful reply with a pitch one step above the rounded limit and expect QX_ERR_BAD_MESSAGE.